Loading an input script has no upper bound today. The whole file is read into memory before parsing. A single line can be any length. The event list can grow without limit, and an error message quotes the offending word in full, however long it is. A damaged or hostile file can therefore take the program's memory and time, or flood the error output. I want scripts refused once they pass sensible bounds on line length, total size and message count. Refusal should happen as soon as a bound is crossed, with the line number and a short, readable reason. Ordinary scripts should parse exactly as they do now.

Today `Parse` takes the whole script as one string. It cuts the string at each '\n', drops a trailing '\r', and rejects a line that has a control byte other than tab or a byte at 127 or above. It skips blank and '#' lines and hands every other line to `LineParser`, which splits words with an `istringstream`. The headless caller fills that string from an `ifstream` with no check on size. So memory use follows the file, not what a script could plausibly hold. `Quoted` also wraps whatever word it is given, so an unknown key name thousands of characters long goes straight into the error.

I want the parser to read in pieces instead of taking a finished string. That way a limit can fire while the bytes are still coming in. I'll add a small reader interface that fills a buffer and returns 0 at the end, plus a limits struct with defaults for line bytes, file bytes and message count. The string overload stays and wraps its text in a reader over memory, so existing callers and tests keep working. Checking the file size up front would not be enough. A pipe or a file that grows has no trustworthy size, and a 64 MiB script made of one line is still a problem. So the checks belong inside the loop. The headless side can still refuse an oversized regular file before reading it, which gives a clearer message.

The loop reads 64 KiB at a time, appends up to the next '\n' onto the line being gathered, and checks after every append. A line is too long when it exceeds `lineBytes`, but a trailing '\r' does not count, so CRLF files get the same allowance. When a long line also contains a non-text byte, I report "not a text line" instead, because a binary file is better described that way. For that check '\r' is allowed, since it may be the end of a CRLF. The file limit compares the bytes consumed so far against `fileBytes`, and it names the line where that happens. After a line parses, more than `events` messages is refused; a click counts as two. A last line with no newline must still be parsed when the reader returns 0. Every refusal clears `events`.

I'll move the per-line work (strip '\r', the text check, skipping comments, running `LineParser`) into a helper, and share the byte check between it and the long-line path. `LineParser` will split on spaces and tabs by hand. No other whitespace can reach it, because the text check rejects those bytes. This also drops `<sstream>`. The `action` copy can become a reference.

For `Quoted`, a word stays whole up to 40 characters, which is 32 plus 8 of slack, so trimming only happens when it actually saves space. Longer words show their first 32 characters, then "...'", then the full length in characters. The header comment should say that quotes are shortened.

Tests should pin the exact messages: a 41-character line under a 40 limit fails on line 2, and 40 characters plus "\r\n" passes. The byte limit must name the line where it is crossed, and the message limit must trip on line 3, when a key after a click pushes the count past 3. A line of 50 \x01 bytes should read as not text. A 1000-character key name should come back shortened with "(1000 characters)", and the whole message should stay short. A reader that hands over one byte at a time must still give the same events and line numbers, including the last line that has no newline.